A member's save that is killed once its new file is complete leaves a leftover in a private 0700 folder beside the data file. That leftover is newer than the data file and holds the same bytes as the data file or as its backup. If the start cannot read one of the three files while comparing them, an unreadable file must never count as a differing file. The start should then either clear the leftover silently or end, saying which file it could not read, with every file left as it was. It must never ask about the leftover or offer it as a newer state.

At start the program looks for a leftover from an interrupted save, a `Korvane.dat.tmp` inside a private folder such as `Korvane.dat.tmp.Ab3xY9`. It compares that file with the data file and, when they differ, with the backup. A leftover identical to one of them carries nothing new and can be cleared quietly. A leftover that really differs is worth a question to the member. The danger is a read error that makes a comparison come out unequal. That would turn a harmless leftover into an offer of a "newer state", and with a Yes the member's good data would be replaced by bytes nobody checked. I want this pinned down by a test that injects the failures, not left to reading the code.

To build the setup I have the member's program save twice in a staging folder, once plainly and once after adding a driver. This gives a real data file and a real backup that differ from each other. For each case I copy both into a fresh member folder and put a leftover in the 0700 private folder holding one of the two files' bytes. I then set the data file's time back ten seconds so the leftover is clearly the newer one. I run each case twice, once with the leftover matching the data file and once matching the backup, because the comparison path differs between them.

The first group of faults makes every read of one file fail with EIO, through the read-failing tool in support/FailOnce.h. I still need to check that it matches by path ending, so that "/Korvane.dat" does not also catch the `.tmp` or `.bak` name. An unreadable leftover should end the start with the DatFile "LeftoverUnreadable" words wrapping the Files "ReadIOError" for that path. An unreadable data file should end with "Unreadable". The backup is only consulted when the leftover differs from the data file. So an unreadable backup ends with "BackupUnreadable" only when the leftover is the backup's copy. Otherwise the start simply loads. Those message keys still need a look in the message tables.

The second group is broader. A look fails once, on the nth call, for n counting up until no fault fires. This covers each open, stat and read in whatever order the start makes them, without hardcoding that order, which would break on any harmless reordering. Each run must land in one of two outcomes. If it loaded, the folder holds only `Korvane.dat` and `Korvane.dat.bak`, meaning the leftover was cleared. If it ended, the private folder still exists and a snapshot of both folders equals the one taken before. A vanished leftover combined with an ending is a failure of its own. I require both counts to be above zero, so the loop cannot pass vacuously by only loading or only ending.

In every run the UI is set to answer Yes by default. The test counts Yes/No messages and every message other than the end text, and both counts must be zero. A question that slipped through would otherwise be silently accepted. A second message beside the end text would mean the start said something it should not.

The run happens as the member under umask 022 with the program lists reset, so that state from an earlier case cannot bleed in. I report what failed on the first line of the result so the trace names the faulting file or call. Everything else is compared from the remaining lines.